A cost-centre code or a unit key (extension number or PIN code) with a blank at the start or end is accepted today. It should be refused with "@cCodeBlanks" along with the offending text, so such codes never reach the tables. This applies to the structure window and to imported unit files alike, so that " 101" and "101" do not become two different units.

The header's contracts for checkNewGroup and checkNewUnit currently promise three refusals of the code, besides the rules on their texts: a blank code ("@cCodeEmpty"), a code too long for its column, and a taken code ("@cCodeExists"). They say nothing about leading or trailing blanks, so a key like " 101" passes as a different unit from "101". The table definitions now carry a noBlanksAround rule on Mellek, Kod and the cost-centre code. The unit import path calls requireNoBlanksAround right after requireNotBlank. So the same refusal should be part of the promise these two checks make. I am placing it right after the emptiness check, because a code that is all blanks is blank, not badly padded. I am not trimming the code quietly, because the import test expects the line to be refused, not corrected.

The comments are the contract, so they need to name the new key. The implementation of both checks still needs a look to confirm it calls the same requirement. The import test already pins the behaviour down: line 6 of the extensions file, " 101", is refused with `@cCodeBlanks: " 101"`, while the real 101 versions are filed.